When the PostgreSQL server restarts while the program is running, the connection is gone for good. Every later query and data set fails with a connection error until the user restarts the program. I want a lost connection to be opened again on its own, using the settings it was first opened with. A read that failed for this reason should simply succeed. A write must never be silently repeated, because it may already have reached the server. A transaction cut off by the loss should fail as a whole.

A second problem: the database layer reads through the client library the program links, on the handles of Qt's driver. When Qt's driver is built against a different copy of that library, this is not sound. Every statement should then go through Qt's driver alone.

Today the connection keeps no record of what it was opened with. `open` parses the connection string and discards the string, the user and the password. Once the server drops the socket, the Qt connection stays broken and every statement reports failure. Queries and data sets each check `isOpen` themselves and then run their statement, so there is no single place to notice a loss. The row readers are picked by `kind()` alone. They assume the SQLite and PostgreSQL handles behind Qt's driver belong to the same client library the program links, and so does `DbSqliteReader::setBusyWait` at open. Nothing checks that assumption.

I want one entry point, `run`, that `DbQuery::exec` and `DbRows::load` both go through. It takes the statement as a callback and a flag saying whether that statement only reads. The flag probably comes from a helper classifying the SQL. If the statement fails on PostgreSQL outside a transaction, I probe the server with `SELECT 1`, after first checking whether Qt's driver already reports the connection closed. A failing probe means the connection is lost, not that the statement is bad. Then I reopen with the stored settings. Only a read is retried. A write might have been applied before the socket went, so it is reported as failed rather than risked twice. SQLite files are never "lost", so they skip the probe.

Inside a transaction I do not probe or reopen. The server has already rolled the transaction back, and reopening in the middle would break the savepoint depth. Instead a flag, `m_lost`, marks the connection to be reopened at the next statement once the depth is back to zero. Probably the rollback path sets it, which still needs a look. `close` clears the flag. `reopen` copies the stored settings before calling `open`, because `open` closes the connection and reassigns those members.

At open I also record whether the client library is shared. When it is not, `DbRows` falls back to a reader that goes value by value through Qt's driver, prepared SQLite execution goes through `QSqlQuery`, and the SQLite busy wait is not set. That same Qt-driver reader replaces the old ODBC one. A way to force the Qt-only path is needed so tests cover it. Tests should pin down several things: a read succeeds after the server restarts, a write after a loss fails without running twice, a statement cut off inside a transaction fails, and the next statement after that transaction ends works.